Loading a hand-in file builds a line table that keeps a full record for every physical line. For a file made mostly of empty or very short lines, that table costs many times the file's own size, so a large or malformed hand-in can use far more memory than it should. The table should cost a small fraction of the file whatever its line lengths are. Line lookups must give exactly the same begin, end and CRLF answers as now, and the order in which the parser reads lines should stay fast. Counting non-text bytes should also be cheaper.

Right now the `LineTable` constructor walks the bytes once and pushes a `PhysicalLine` (begin, end, crlf) into `lines_` for every line. `line(index)` hands back a reference into that vector, and `content` and `span` index it directly. The splitting rules are subtle. A line ends at an LF, and a CR just before the LF belongs to the line end. A last line without an LF is still a line, but if the file ends on a CR, that CR is dropped. There is no empty line after a final LF. I want to keep all of these rules exactly.

The cost is the record per line. A file of bare LFs pays one full `PhysicalLine` for each single byte, which is many times the file's size. I'd rather not store lines at all in the general case. The constructor will only count lines and record where every 64th one begins (`checkpointEvery`), using `memchr` for the scan. A lookup then starts from the nearest known point and walks. The parser mostly moves to the next line or flips between a line and its neighbour, so I also keep the last two lines looked up in mutable `last_`/`beforeLast_`. With those, the common case is a cache hit or a single step past the kept line's end plus 1 or 2 bytes. Going backward up to `stepsBack` lines uses `rfind` from `begin - 2`. That works because the byte at `begin - 1` is the previous line's LF. When `rfind` finds nothing, npos + 1 wraps to 0, which is the right answer for line 0. Anything farther away starts from the checkpoint below the target. I'll move the old splitting logic into a `lineAt(begin)` helper, so the cut-CR rule lives in one place.

For ordinary text, walking is wasteful when memory is cheap. So when lines average at least 16 bytes (`count_ * 16 <= size`) and the file fits in 32 bits, I also keep a `uint32_t` begin for every line. That is at most a quarter of the file, and with it any line is found directly. The end of line i is then the byte before begin i+1, minus one more if there is a CR. The last line still goes through `lineAt`, so the cut-CR handling applies there too.

Edge cases I need to watch: an empty byte string leaves `count_` at 0, so no initial kept line is set. A file ending in an LF must not count a trailing empty line; the loop stops when `begin` reaches the size, so it doesn't. The next-line shortcut is guarded by `from.index + 1 < count_`. There is also a side effect of the mutable cache: `line` is const but no longer free of shared state, so concurrent lookups on one table would need a look.

`line()` now returns by value, so the header changes and so do `content` and `span`. Any caller that keeps a pointer or reference to a `PhysicalLine` past the call probably needs checking. While I'm in this file, `countNonTextBytes` can use a constexpr 256-entry table instead of a chain of comparisons. The set of bytes it counts stays the same: tab, CR and LF are excluded, and it counts bytes below 0x20, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Tests should compare `line`, `content` and `span` against a naive split. They should do that for forward, backward, jumping and repeated access patterns. The inputs should cover files of only LFs, CRLF endings, a file cut after a CR, no final line end, line counts around multiples of 64, and files just either side of the 16-bytes-per-line threshold, so both storage paths get exercised. `countNonTextBytes` should return the same counts as before on every byte value.